Assigning one ChildProcess over another quietly kills the process being replaced, which is easy to miss where a held child gets swapped out, such as the shim's launcher slot. Replacing a child should read as destroying the old one and constructing the new one. Moving a child out should keep working.

Today the move constructor takes `pid_` from the source, leaves `-1` behind and copies `ownGroup_`. Move assignment first calls `kill()` on the target, then takes over the source the same way. That hidden `kill()` is the surprise. The one assignment I know of is in `Shim::launchApp`, where `launcher_ = std::move(*launcher)` replaces whatever launcher was held before. I'll delete move assignment and keep only the move constructor, defined inline in the header, which then needs `<utility>` for `std::exchange`. The explicit copy deletions can go too, because a user-declared move constructor already suppresses the implicit copy operations.

`launcher_` is probably a `std::optional<ChildProcess>`. If so, `emplace` destroys any held child first, and `~ChildProcess` calls `kill()`. The old child is still killed, but that now follows visibly from destruction rather than from an operator. Any other code that assigns ChildProcess values will stop compiling and needs a look. A test should check that a moved-from object leaves the real process alone when destroyed, and that replacing a running launcher still ends the previous one.